The test mouse helper for the plugin's ImGui overlay creates its own Dear ImGui context and lends it to the plugin. It also drives frames around the game tick by itself. That made sense before the host fed ImGui, but the host now hands the plugin its own context every frame, so the tests no longer exercise the real input path. Tests should move, press and scroll through the host's own mouse input. They should still be able to put extra ImGui windows under the mouse, and still cover how the plugin behaves before any host has handed it a context.

Today ImGuiMouse calls ImGui::CreateContext in its constructor and passes the pointer to the plugin through AdoptImGuiContext. It sets DisplaySize from the canvas, builds the font atlas, and destroys the context in the destructor. Each Frame sets that context current, copies x, y, the button flags and the wheel into ImGuiIO, calls NewFrame, runs the optional windows callback, ticks the host and ends the frame. The host's Session already adopts a context and runs a window pass of its own, so this helper's context duplicates and bypasses it. The tests prove only that the plugin reads whatever context is current. They do not prove that the host's input actually reaches the plugin.

The plan is to drop the private context entirely and send input through TestHost's MouseMove, MouseDown, MouseUp and Wheel, with Frame reduced to host.Tick(). The host fires MouseDown and MouseUp only on a transition, so I keep the left and right flags to decide when to send them. Press calls MouseDown(0) only if left is not already down, and Release calls MouseUp for each button that is down before clearing both. The windows callback still needs to run inside an ImGui frame, and the natural place is the world's window pass. So the constructor installs a pass that calls session.RunWindowPass() and then windows. That puts test windows after the plugin's window. The destructor restores a pass that only calls RunWindowPass. For that, RunWindowPass has to become public on the session.

The tests with no context used to rely on the helper's context being gone, or on calling ImGui::SetCurrentContext(nullptr) by hand between ticks. With the host owning the context, a plain Tick would hand one over again. So I add RenderWithoutContext. It saves the current context, clears it, begins a canvas frame and calls the plugin's Render on a CanvasWrapper for the world's canvas address, then restores the saved context. Restoring matters because the gizmo test goes on to MoveTo with the button still held, under the host's context again.

The tests change to match. The constructor loses its plugin argument, and the gizmo test uses RenderWithoutContext instead of swapping contexts itself. The orbit "without a context" test should now first show that the host's context really sees a right-drag and a wheel notch, with the distance moving off 800. Then three renders without a context must leave distance and pitch as they were while still placing the camera from them. The zoom, right-drag and wheel-over-window tests should keep passing through the host's input.